A level's world never learns about the game's water, so its searches (spawn placement and the like) measure water against the world's bottom edge rather than the real water line. Setting up a world should connect it to the running game's water, and the water and wind should follow whichever world is current.

Today Welt::Setup takes only the graphics manager from the APIContext. Nothing ties the world to the game-wide WasserManager, so the world's water pointer is probably left empty and WaterSurfaceY probably falls back to the rectangle's bottom edge. Setup already receives the context, or falls back to the process-wide one, so it is the natural place to fetch the water. context->globals is a general base pointer, which is why I use a dynamic_cast to MyGlobals. A null process-wide context, or a globals object of another type, as in tools and some tests, leaves the world's water untouched. I prefer this to having MyGlobals::SetWelt push the water into the world, because a world can be set up before it is handed over with SetWelt.

The other direction has to be wired too. Welt becomes a WorldBounds, so that the water and wind managers can read its rectangle. MyGlobals then passes the current world to both managers at construction, when the wind manager is first created, and again in SetWelt. A test should check the following. After Setup with the run's context, WaterSurfaceY equals the manager's GetSurfaceY and is not the bottom edge, 10. After SetWelt, both managers' sources point at the new world.